Today the command-line tool can only decode frames, run a simulator, and work on language files. Everything else needs the window. Users want to do more without it. They want to print a stored .hex1 profile as JSON, turn a journal CSV into an .xlsx laid out like the window's export, record a meter headless into CSV or JSONL (optionally setting it first), and get a journal's figures: rows, passed, rejected, yield, spread, and Cp/Cpk against a reference band. These matter for scripting, lab automation and servers without a display. The usage text and help should describe them and give examples.

Right now main takes argv[1] as the command and builds args from the rest. If the command is --help, -h or help, or if --help appears anywhere in the args, it prints the general help. Otherwise it dispatches to decode, simulate, or one of the lang-* commands. The usage string kUsage and the descriptions in kHelp list only those commands. The exit-status line gives 0, 1 and 2.

I'm adding four subcommands: profile, export, log and stats. Each one needs a declaration next to RunDecode and RunSimulate in the commands header, a line in kUsage, a paragraph in kHelp, and a dispatch line in main. profile, export and stats can go after simulate, so they come after the help check like the other commands do. log is different. It has many options (port or demo, out, format, count, duration, set, mode, ref/tol, quiet, no-reconnect) and its own exit codes, so it needs its own help. If it stays behind the generic check, `rlc-meter log --help` would print the general text. So I dispatch log before helpAsked is computed, with a comment saying why. The cost is that log then has to answer --help itself. Its argument parser probably needs a look to make sure it does, because otherwise --help would be reported as an unknown option.

stats takes --ref/--tol and --ref2/--tol2, and so does log. That reference parsing currently lives privately in the decode source: the kRefForms and kTolForms messages, TReferenceOption, PlainNumber and ParseReference. Copying it into two more files would let the forms drift apart. I'm moving it into a shared options header instead, with a BuildReference entry point, plus the JSON helpers that profile and log's jsonl output will need. The decode file then includes that header and drops its copies. The decode usage text and behaviour should stay the same.

In the usage text I list log's options across two continuation lines and stats' across two. I put the journal file last for stats so the --ref forms line up. In the help, the log paragraph points to `rlc-meter log --help`, and the stats paragraph lists the figures it prints. I'm also adding a short examples section: a decode with --lang en, a simulate with a part, and a log with --count and --set. The exit-status line has to say that log has more statuses, pointing at its help, since counts, durations and reconnect failures probably map to extra codes there.

Some edge cases. A bare `rlc-meter log` with no port and no --demo goes straight to RunLog, so that function owns the error message. `rlc-meter help log` still prints the general help, because only the command word "log" is intercepted. `rlc-meter stats --help` and `rlc-meter profile --help` still get the general help through the shared check.

For tests, I'll pin down that `log --help` prints log's own help and not the general text. Each new command should dispatch: profile on a sample .hex1 should give JSON, and stats with --ref C=100n --tol 5% should give Cp/Cpk. decode with --ref should behave exactly as before the move, including its error messages. The general help should mention all four commands and the examples.